The test sources are laid out for a narrower line width than the one the formatter now uses, so running the formatter rewrites many files and buries real edits in layout noise. The tests should already match the formatter's current output, with no change in behaviour.

The `EXPECT_RUNTIME_ERROR` macro has its line-continuation backslashes aligned to a column suited to the old, narrower width. The formatter now aligns them further right, so this block differs from what the formatter produces even though nothing in it is wrong. Other test files have the same issue. Some calls wrapped across two lines now fit on one. A few places change the other way: a long string concatenation is re-broken, and an `if` body moves onto its own line.

I will simply accept the formatter's output rather than guard the macro with formatting-off markers or hand-tune the alignment. Exempting blocks would only mean the drift comes back. The one thing to be careful about in a multi-line macro is that every backslash stays the last character on its line. Otherwise the continuation breaks.

The macro body itself stays the same. It removes `ErrorLog.txt` from the temp directory, runs the statement in a death test with `debugMode` set to 1, expects `ExitedWithCode(code)`, then checks `LoggedEndCode()`.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.